When the server falls behind its frame schedule under load, the time it lost is dropped rather than recovered. Today, once the loop is more than a quarter second late, the schedule resets to the current time, so simulated time drifts behind wall-clock time. It also never advances more than one frame per turn, so any lag is never made up. A busy run should keep its configured rate by catching up on missed frames, within a bounded amount per turn. Only a genuinely long hold-up, of seconds, should be written off.

Right now Turn calls StepFrame once whenever now reaches nextFrameTime, and StepFrame always advances the sim by exactly 1.0 / frameRateHz. After stepping and writing to clients, nextFrameTime moves forward by one frame period. If that leaves it more than 0.25 seconds behind now, it is snapped to now. So any lag above a quarter second is thrown away. Smaller lag is only worked off one frame per turn, which under sustained load never catches up. The simulation runs slower than real time whenever the host is busy.

I want StepFrame to take a frame count and step the sim by frames / frameRateHz in one go. That way a late turn covers several frame periods without doing several rounds of notices and client writes. Running StepFrame in a loop would multiply the per-frame fan-out exactly when the server is already overloaded. In Turn I compute the frame period from frameRateHz and timeScale. I count 1 plus the floor of how far behind we are in whole periods, cap it at 8 so one big sim step can't jump too far, and advance nextFrameTime by frames times the period. The reset to now stays, but only when we are more than 5 seconds behind, and it happens before counting frames. The timeScale <= 0 case (free-running) keeps stepping exactly one frame. The header declaration of StepFrame changes to match, and I need <cmath> for floor.

A test should pin down three things. A small lag is recovered over the next turns. The per-turn step never exceeds 8 frames. A lag beyond 5 seconds resets the schedule instead of catching up.